Windows built from a window definition ignore the platform's standard quit key, Ctrl+Q. Users expect that key to close a window as it does in any desktop program. The window should close through its normal close path when the key is pressed while it has focus.

Right now Window::Impl::build sets the widget geometry from the definition and then creates the controls. Nothing in it binds a keyboard shortcut to closing, so Ctrl+Q does nothing unless some control happens to handle it. I want a shortcut owned by the widget, using QKeySequence::Quit rather than a hard-coded "Ctrl+Q". That way each platform gets its native binding. I am scoping it with Qt::WindowShortcut so it fires only when this window is active and doesn't trigger across several open windows. On activation I call widget.close() rather than quitting the application. That goes through the normal close event, so any existing close handling still runs and other windows stay open.

The shortcut is parented to the widget, so it is destroyed with it. The lambda captures this, which is fine because Impl owns the widget. Since build may run more than once, it is worth checking whether that would stack duplicate shortcuts. A test should send the Quit key sequence to an active window and confirm that it closes and that its close notification fires.